When a station's server accepts the connection but never sends anything, the player sits on "Подключение..." until its connect time-out runs out, which the test comments put at 17 s. If the user picks another station or presses Stop in that time, the abandoned connect should end at once. Its socket should be closed, no connect-failure or "Нет сигнала" should show, and the next station should start playing. We also want a playback test that covers this. Today a hung server can leave a stray connection and a late error message behind after the user has already moved on.

The playback tests already cover connecting, buffering, dead addresses, dropped streams and overlapping connects. None of them cover a server that accepts the TCP connection and then stays silent. In that case the connect probably sits in a blocking wait until the long time-out fires. If leaving the station does not interrupt that wait, the old connection lingers for many seconds. Once the time-out finally fires, it could report ssConnectFailed or set the label to "Нет сигнала" on top of whatever the user chose next. Closing the player mid-buffer is already handled. What needs confirming is that switching stations and Stop1Click also cancel a connect that is still waiting on the socket. The cancel path in the player code may need work for that, and I still need to check how the connect is aborted there.

For the test I want a helper server that accepts connections, never replies, and counts both opened and closed connections. That gives me a way to observe whether the client really dropped its socket, instead of only checking the UI. I'll put it under tests/support as SilentServer, exposing url(), ok(), connections() and closedConnections().

The test loads two stations: the silent one and a normal tone stream. It runs two ways of leaving in a loop. Before each run it records the current connection count, selects the silent station, and waits for the server to see a new connection and for the label to read "Подключение...". It then clears the statuses and leaves. The bound is 5000 ms, which is far below the 17 s time-out, so the test can only pass if leaving actually cancels the connect. Within that bound every connection the silent server saw must be closed. When the user switches to the tone station, a title must appear, RxLabel6 must read "Тест", and exactly one stream must be live. After Stop, I pump for 300 ms and expect no live streams.

In both cases ssConnectFailed must not have been counted and the label must not read "Нет сигнала". That pins down that a cancelled connect stays quiet. The test ends with EndPlayer and an empty shown list, as the existing tests do. The file's header comment also needs to mention this new scenario.